The fuzz harness for card audio files checks that reading a file never throws, never reads past the file, and gives a finite length. It does not check that an empty file is never taken for a whole copy. Since the export and the send both trust that whole-copy check, it should be pinned down too.

Today the harness runs the card-facts reader over arbitrary bytes. It throws a fuzz::Finding when the reported size differs from the data's size or when a trailer is present but isn't 128 bytes long. It then reads the length the way a source's length is read. What it never asks is whether AudioFacts::isWhole accepts a file. That check is the single one the export and the send rely on to call a copy whole, so a wrong yes there is costly. With random bytes I can't say in general what "whole" should mean. The one case that is clear-cut is zero bytes: nothing was copied, so it can't be whole.

I'll add that invariant next to the existing size and trailer checks, right after facts is known to be present. The finding will say that a file without a byte was taken for a whole copy. I'll also extend the header comment to state the new promise. The fuzzer reaches the empty input easily. Whether isWhole actually returns false for an empty file still needs a look.